The host can unload plug-ins only as part of full shut-down, and that destroys its windows first. So nothing shows whether the host windows keep working once a plug-in's code is gone. Test scripts need to unload the plug-ins one at a time, in load order or reversed, while the windows stay up. Then they can check focus, visibility and so on afterwards, and be told when a module stays loaded or a window procedure is still replaced.

Today Shutdown calls QuitAll and then walks the host windows, noting any whose procedure is not the host's own. It then destroys main_, which takes the other windows with it, clears the handles and calls UnloadAll. I want the same procedure check after unloading while the windows still exist. So I am moving the walk into its own NoteReplacedProcedures and calling it from Shutdown and from a new UnloadPlugins(reverse). I am not reusing the QuitAll-then-UnloadAll pair. Unloading each plug-in right after its own quit is what exposes ordering problems, such as one plug-in having subclassed over another. PluginSet gets QuitAndUnloadEach, which skips quit when quitDone_ is set so a plug-in is not quit twice. It frees the module and reports, through GetModuleHandleA, any module still loaded. A plug-in that pins itself is then the case where a replaced procedure is harmless, and the comment should say that.

The script runner needs an "unload" command that takes nothing or "reverse" and pumps afterwards. It also needs a "focus" expectation. A test should unload in both orders and then check that the host windows still respond.